Charts whose first series has a long curve, with thousands of points, are slow to build their category axis. Labels that repeat must still be told apart so that every point keeps its own category, but building the label list should not slow down as the point count grows.

ChartPanel::categories() walks the points of the first series. For each point it checks whether the label is already taken and, while it is, appends a zero-width space (U+200B) so that repeated labels stay distinct. That check calls labels.contains on the QStringList. A list lookup is linear, so over thousands of points the whole pass is quadratic. The cost grows further when many labels repeat, because each extra zero-width space means another lookup.

I will keep a QSet<QString> of the labels already used, beside the list. The lookup goes to the set, and each final label goes into both the set and the list. The list keeps its order for the axis. Sorting or deduplicating afterwards would break the one-to-one match with the points, so I avoid that. The output is exactly the same as before, including the number of zero-width spaces a repeated label gets. An empty m_series still returns an empty list. I need to add the QSet include. A test should check that repeated labels come out distinct and in point order, and that a curve of a few thousand points builds quickly.